The desktop shell helpers that open a link, show a file in the file manager, and register a global shortcut report failure as a bare string. Sometimes that string is a code such as "scheme", "format" or "occupe", and sometimes it is raw desktop text, and "" means success. Every caller has to know which strings are codes and write its own bilingual message. The services that expose these helpers to the page should instead receive a structured failure. It should carry a machine code plus French and English wording, so messages stay consistent and callers stop matching on magic strings.

Today `ouvrir` calls `cadre::ouvrir_url` and treats an empty return as success. It compares the result to "scheme" to pick the "Address refused" message, and otherwise passes the text through `msg` with "Couldn't open the link: ". `montrer_fichier` works the same way with one prefix. The `raccourci_enregistrer` service is the worst case. It compares against "format" and then assumes every other non-empty result means "already in use", and it rebuilds the shortcut text from the request arguments to make the message. The code strings and the wording live in two places, and a new failure code from `Raccourcis::enregistrer` would silently be reported as "already in use".

The system layer is switching these three functions to return `Fait`. A failure holds a `code` plus `fr` and `en` text, and GLib errors become an `Echec` whose French and English text are both the desktop's message. So on this side I test the result for truth instead of emptiness. For links I still branch on `f.erreur().code == "scheme"`, because the page-facing "Address refused" wording should stay. For other link failures and for `montrer_fichier`, I build the message with `cadre::echec`, using the same prefixes as before and passing the inner `Echec`. That lets each language get its own inner text. It also matches how the attachment opener now chains its failures.

For shortcuts, the shell now writes the full "Unreadable shortcut: …" and "Shortcut already in use: …" text itself, codes "format" and "occupe", so I can drop the branch here. I could keep switching on the code and rebuild the text locally, but that would duplicate wording that now belongs to the shell. Forwarding `f.erreur().fr` and `.en` into a fresh `cadre::echec` keeps the page text the same for both known cases, and any future code gets a real message. I'll leave a short comment saying the code stays inside on purpose. The early `cadre::ok()` when the weak pointer has expired doesn't change.

The system tests now read `.erreur().code` for refused schemes, so that path is covered. A useful addition is a test that an unreadable shortcut fails with code "format" and carries the shortcut in both texts. I should also check that `cadre::erreur` accepts an `Echec` and whether `msg` is still used anywhere in this file, or its include can go.